The trace context menu's Log X and Log Y entries are always greyed out, even though they show a check mark when a trace already has a log axis. The graph menu's "Reset colours" entry is greyed out too, and nothing happens if it is invoked. Users should be able to switch a trace's X or Y axis between linear and logarithmic from the menu, with the whole plot redrawn afterwards. They should also be able to reset trace colours when the graph holds any trace. A log axis should always be able to go back to linear.

At present GetTraceCommandStatus returns a disabled status for ID_TRACE_LOGX and ID_TRACE_LOGY. Its checked state reflects GetLogX() or GetLogY(), so the menu shows the current state but cannot change it. ExecuteTraceCommand has no case for either command, so they fall through to RunDocumentCommand. GetGraphCommandStatus enables only the two zoom-all commands, and ExecuteGraphCommand handles only those two before handing anything else to the trace path. The test that lists greyed commands still names the log toggles and both colour commands. That is the gap this change closes.

For the log toggle, I want to reuse the existing scale machinery in TraceScaleSettings rather than flip a flag on the trace. Setting a log axis also constrains the intervals, since a log scale cannot take non-positive bounds. So I call SetTraceIntervals with the trace's current intervals from GetTraceIntervals, the negated log flag, and 0 as the last argument. I treat anything other than EScaleSetting::done as failure and return false without redrawing. When it succeeds, I send UPDATE_TRACE_REDRAWALL through the document, because the axis change affects the whole plot and not just one trace. pDoc may be null here, so I guard the update but still report success.

Enabling needs care. A trace that is already log must always be allowed back to linear, so the condition is "currently log, or TraceLogAllowed for that axis". TraceLogAllowed probably checks that the data or bounds are positive. Everything is also gated on bOn, like the neighbouring commands. For X there is a further requirement that GetXScale() is non-null. A trace with no X scale has no X axis to make logarithmic, so the entry stays greyed even if it is currently checked. Y has no such check.

Reset colours belongs at graph level. I add ID_GRAPH_RESET_COLORS to the set that GetGraphCommandStatus enables whenever any trace exists, and dispatch it in ExecuteGraphCommand to pDoc->ResetTraceColors(1). The frame also handles the graph menu directly, so its handler needs the same branch. Otherwise the command would be enabled but fall through to the trace path. ID_GRAPH_CHANGE_COLORS is a dialog command and is installed separately with InstallGraphColorsCommand alongside the other dialog installers. The demo gains a "colours" dialog option so the dialog can be captured like the others.

Edge cases include a null pTrace, which probably needs a check in the callers, since these functions dereference it. Another is a trace that is linear with data that cannot go log: the entry must be greyed, and executing it anyway must return false and leave the axis unchanged. A third is a trace that is log but whose X scale has gone away, which is greyed for X by design.

Tests should pin down the following. The greyed list in the frame test no longer includes the log toggles or the two colour commands once the colours command is installed. Log X and Log Y are enabled and toggle the state for a trace with positive data. Going from log back to linear is always enabled. Log X is disabled without an X scale. Reset colours is disabled with no traces and enabled with one.